The fault filter gives every fault the same verdict, so there is no way to test a guard that passes the first fault on while a handler further out takes it and unwinds the guard. That path, where the unwind must continue cleanly, needs to be testable.

Today Kernel::SetFaultVerdict stores one value in impl_->verdict, and rt_fault_filter returns it for every fault it records. To reproduce a host whose own handler sits around the entry, the inner guard's first fault has to be passed on with verdict 0, while the outer guard still handles it. A single verdict cannot express that. I'll keep a separate firstVerdict for slot 0 only, with a sentinel, kSameVerdict (INT32_MIN), meaning "use the usual verdict". The filter picks firstVerdict only when the slot is 0 and it isn't the sentinel. This is simpler than a per-slot verdict table, and the existing behaviour stays unchanged when nothing sets it.

Kernel::Reset must put firstVerdict back to the sentinel next to verdict = 1. Otherwise a test that sets it leaks into the next test. The header gets a setter and a comment explaining the case. The test should check several things. The inner guard is left by the unwind. Two faults are recorded, inner then outer, and the outer one is an access violation. A later guard on the same thread still handles its fault, which proves the chain is whole again.